Typed money amounts in the product dialogs are not read the way a user means them. A waived premium such as 5000.05 has to be priced to the fen and recorded exactly as typed. An amount with more than two decimals should be refused with a clear message. An amount of zero, such as "0" or "0.00", should count as no purchase and get the same prompt as an empty field. It should not be priced into a line, as happens with the 2002 accident medical rider, which charges 18 and shows a benefit of "100—0元".

Today a zero in edInsuAmount passes the "please enter" check. The 附加意外伤害医疗保险(2002) dialog then prices it into a line costing 18 with a nonsensical benefit. For 附加豁免保险费保险(B), a money value with fen is probably not read as money at all. Elsewhere the old expectation for "100.5" was a ConversionError, which suggests the field is read as a whole number. Nothing makes the rule explicit: the amount is money, it has at most two decimals, it is kept as typed, and it must be greater than zero to count.

I want one shared reading of money text, the same one the command-line quote uses. Zero should fall into the same prompt as an empty field: "请输入豁免保额！" for 豁免B and "请输入保额！" for the 2002 rider. Adding a separate "must be positive" message would give users two different answers for what is really the same omission. More than two decimals gets a MoneyError naming the typed text, for example "1000.555". That is better than rounding it silently, because the premium would then be priced on a figure the user never entered.

The tests should pin down several things. For 豁免B, "5000.05" with 45年 and the default 年交 prices to 5000.05 / 1000 × 123.45 and records "5000.05" verbatim on the line. "0.00" prompts for the amount. "1000.555" is an error that names the text. A zero on the 2002 rider prompts instead of producing a line. Other dialogs also need a look, since the neighbouring test suites expect the same rules for the Renshou and Taikang amount and fee fields and for the CLI. Any field that was previously read as an integer has to switch to the money reading.